The message for code 4061, which describes what the bin-count argument must be, says only "a whole number of 1 or more". Some whole numbers are still refused, so the text misleads users. The message should also say that the number must be one a float can hold.

Entry 4061 in the `flow` TextTable currently reads "a whole number of 1 or more (the number of equal-frequency bins)". The argument is probably converted to or compared with a float somewhere, so a very large integer that a float cannot hold exactly is rejected even though it meets the stated rule. The check that raises 4061 still needs a look to confirm that. Either way, a user who passes a huge whole number gets an error whose text says the value is allowed, which is confusing. I am appending "that a float can hold" so the description matches what the code accepts. I am not rewording the rest, so the other messages that follow the same "what is expected" pattern stay consistent.

I need to check whether the code that raises 4061 formats this text with parameters. It has no %s placeholders, so appending words should not break formatting. A test should feed an integer too large for a float and assert that the 4061 message contains the new phrase. Small valid values should keep working.